The clinic data folder holds patient data, yet the folders and files the program creates there get whatever permissions the umask gives. Under a common umask that means other users on the machine can read them, and copied resource files are explicitly made group- and world-readable. Folders and files the program creates should be accessible to their owner only. A folder that already exists should keep the access it was given, and the program should be able to tell when the data folder is open to others.

Today `ensureLayout` creates the root, database, reports and images folders with `QDir().mkpath`, which leaves the mode to the umask. It copies the shipped resource tree the same way, then sets each copied file to owner read/write plus group and other read. With a umask of 022, everything in the data folder can be read by any local user. The fix is to create these folders owner-only and to set copied files to owner-only. Doing that through shared helpers, rather than calling chmod at each site, keeps this file consistent with the backup code, which also creates folders for SQLite files.

One edge case is a folder that already exists. The clinic may have opened it up on purpose, so I create new folders as private and leave existing ones alone. Rather than silently tightening an existing folder, the program can report it: `openToOthers` asks the shared helper whether the root is accessible to others. I also want `isUnused`, which is true when the root does not exist or has no entries at all, counting hidden and system ones. That lets the caller tell a fresh location from a folder already in use before deciding to warn. The return value of the subfolder creation inside the copy loop is still ignored, as it was before.

A test should set umask 022, run init, and check that the root and its subfolders are 0700 and the database and reference files are 0600. The test fixture for an existing home should make the root 0700, so that commands run against it do not warn.